The column headers of the applied-filters table are Russian text hardcoded in the model, as are other GUI captions. They should come from the application's shared UI text catalog so that wording stays consistent and can be localized in one place instead of in scattered literals.

AppliedFiltersModel::headerData returns three inline Russian QStringLiteral values, one each for the caption, values and count columns. It returns them only for horizontal DisplayRole requests, and empty otherwise. Other GUI pieces, such as the draws and combinations models, the draws and stats tabs, the chart series names and the copy action, are being moved onto a central text catalog that is read through the Q() helper from GuiText.h. Leaving this model on literals would keep one island of text that a translation pass would miss. I could add a local tr() per string, but the rest of the GUI goes through shared constants, so I follow that.

I add the catalog include next to GuiText.h. Each case then returns Q() of a catalog entry for its column, and the orientation/role guard and the default branch stay as they are. The catalog needs entries whose default text matches today's wording, so the headers look the same. A test should check that each column's horizontal DisplayRole header still reads exactly as before, and that other roles and orientations still return an empty QVariant.